Loading a settings file reserves a buffer as large as the biggest file it will accept, even though real settings files are a few hundred bytes. A fuzz target loads it millions of times. Small files should cost only what they hold, and the size cap and "read whole" result must stay as they are.

Today IniFile::load calls file.read(MaxBytes + 1), which probably sets aside a buffer of the full limit before it knows how much the file holds. It then decides "whole" from whether the size stays at or under MaxBytes and the device reports no error, and truncates to MaxBytes. The new settings fuzz target probably makes that up-front buffer cost noticeable. I want to read into a fixed 16384-byte stack piece instead and append each piece to the QByteArray. I stop when a read returns zero or less, or once the total passes MaxBytes.

Each read asks for no more than MaxBytes + 1 minus what is already held. That way the overrun probe still yields exactly one extra byte, and the later "whole" test and truncate behave as before. A read error breaks the loop, and file.error() still marks the result as not whole. A test should check three sizes. A file of exactly MaxBytes loads whole. One byte more is flagged partial and truncated. A tiny file comes back unchanged.